The frame list shows only each frame's file name, so finding a picture means reading names. The View menu's thumbnails toggle is saved to settings but has no effect. Each line should show its picture as a thumbnail that tracks edits, moves and additions, and the toggle should switch thumbnails on or off.

At present the main window header holds the frame list, the splitter and the details panel. ShowThumbnails does nothing except store the setting, so the menu item has no visible effect. Each line needs the full picture path and not only the file-name text. The session is gaining separate texts and pictures. FrameList can then put each path into an item data role, and a delegate can paint from that role. That is better than storing pixmaps in the items, because loading and caching stay out of the list, and the delegate can be switched on or off without rebuilding rows.

The window will own the cache through a unique_ptr, since the cache is not a QObject. The delegate is parented to the list, so the window keeps only a raw pointer. ShowThumbnails must call SetEnabled on the delegate before it stores the setting. The list has to refresh paths on insert, on moves, on FramesChanged, and on refill. A test should check several things: that the role holds the path, that rows are at least 48 high, that after an edit the path changes while the text stays, that the path moves with the frame, that switching the toggle off shrinks the rows, and that the setting persists.